The replay record definitions store millisecond timestamps and event ids as signed 32-bit fields, even though their comments say the values are unsigned. The replay image code casts back and forth on every read and write. The records also still describe their layout through the client's record codec, when the field-list convention now belongs to the platform layer. The fields should carry their real unsigned meaning and the records should use the platform convention, so the replay code stays short and does not convert values by hand.

Today QvRepHeader and QvRepMatchHeader declare last_elapsed as int32_t, and the first one carries a comment saying "unsigned milliseconds". ReplayRecordHead declares elapsed and event_id as int32_t in the same way. Every caller in the replay image works with uint32_t. GetHeaderFields casts last_elapsed to uint32_t, SetCounts casts it back to int32_t, and RecordEvent and RecordSnapshot cast elapsed and event_id when they build a head. The header also includes client/RecordCodec.h and re-exports client::FieldListBytes, while the convention has moved to platform/RecordFields.h.

I am making these fields uint32_t rather than adding more helper casts, because the type should say what the value is. Since the record is still little-endian 32-bit, a signed and an unsigned field of the same width have the same layout, so the field size and the offsets do not move. data_length stays int32_t. EventAt already treats it through a uint32_t cast, and I am leaving that alone.

With the types fixed, the casts in GetHeaderFields, SetCounts, RecordEvent and RecordSnapshot drop away. The usings and the qualified calls switch to platform::FieldListBytes, ReadRecord, RecordBytes and WriteRecord. I still need to check other users of these fields and of the client codec names, in case something compares them as signed. A test should pin elapsed and event_id values at or above 0x80000000. It should record an event and a snapshot, set the counts, then read the image back and confirm the same unsigned values through GetHeaderFields and the event heads. It should also keep the existing size and offset static_asserts passing.